"Apply values from table..." sets the listed rows on each device that needs them. A new location usually takes effect at once, but a new IP address does not: the device keeps answering at its old address until someone reboots it by hand. Today there is no way to do that from the dialog. After Apply, the operator has to go back and reboot every changed device one by one before the fleet shows what the table says.

The dialog should let the operator ask for the devices that took new values to be rebooted as part of the same apply. The confirmation question should say so, and each device's outcome in the Results dock should report the reboot. Left unchecked, Apply works as it does now.

Today `SiteTableDialog::onApply` asks "Set N rows on M devices now?". If the operator says yes, it emits `applyConfirmed(values)`. `SiteTableDriver` turns that into `startJob(JobKind::Set, values)`, and that builds the `JobRequest`. Nothing reboots, so in the end-to-end test a changed IP address would only be stored on the device and not in use. A later probe would still find Site-2 at its old address.

I'll add an opt-in checkbox to the dialog, reachable as `rebootBox()`, and carry a `reboot` flag through the signal into `startJob` and on to `request.reboot`. The other choice would be to always reboot after a Set, or to reboot only when an address or name row changes. Always rebooting is too disruptive for a plain location edit. Deciding per column would put fleet knowledge into the dialog, which the operator can decide better. I read the checkbox when Apply is clicked, not when the answer comes back. The prompt and the emitted flag then match what the operator was shown. The flag is captured in the guarded lambda next to `values`. The Get job that fills the preview never reboots, so `open` passes false.

The question gains " and reboot them" only when the box is checked. With the box off, the wording stays exactly as before, and the dialog unit test can check both forms: first a declined attempt without the box, then an accepted one with it. The worker side, meaning the `reboot` field on `JobRequest` and actually rebooting each device that took its rows, still needs a look and probably needs adding. The per-device message should then read "set 1 row, rebooted". A device that failed the set should not be rebooted.

In the unit test, the signal's second argument should be true when the box was checked. The end-to-end test against tarn-sim should change Site-2 to an address the simulator can actually serve, 127.0.0.162 instead of 10.1.0.2, so the new address can be reached afterwards. It should check the box before Apply and expect the confirmation text with the reboot clause. It should expect both outcomes to read "set 1 row, rebooted". It should then trigger `ID_PROBE` and wait until the tree lists Site-2 at 127.0.0.162. That last step shows the reboot really made the address take effect, not just that the flag was passed along.